The modal-dialog tests each guard against hanging in their own way. The Forms import preview test uses a hand-written scope guard, and another test closes a stray modal by hand. A failed assertion must still never leave a dialog open and the test run waiting. These tests should all use the one shared dialog-closing helper instead of ad hoc guards.

In FormsRowPickedInThePreview, the singleShot callback fetches the active modal widget as a ScoreImportWindow and asserts it is non-null. Only after that does it install a qScopeGuard that rejects the preview if it is still visible. So if the cast fails, ASSERT_NE returns before the guard exists, and whatever modal is open stays up. The exec() in the test then probably waits forever. The roster test elsewhere patched this with a manual close of the active modal widget. Tests already use a ClosesDialog helper, so I'll construct it first thing in the lambda. Then it is in place before any assertion can bail out, and I drop the scope guard along with the QScopeGuard include.

ClosesDialog presumably closes whatever modal is active when it goes out of scope, but I should confirm it handles a mismatched or missing dialog. If it does, the roster test's manual close is redundant and can go too. A test should check that a failing assertion inside the callback still ends the dialog instead of hanging.